In Timeline, wait_event and wait_input each work out their own deadline from a timeout. The rules are that a negative timeout means never, and a large timeout is capped so it cannot wrap past the clock's maximum. Both copies are the same long, hard-to-read expression. If one is fixed or changed and the other is not, the two waits would disagree. The deadline rule should be written once and shared by both waits, with no change in behaviour.

Both wait_event and wait_input turn a signed timeout_us into an absolute deadline the same way. A negative value gives the largest uint64_t, which means wait forever. Otherwise the result is now_us_ plus the timeout, with the timeout capped by std::min at max minus now_us_ so the sum cannot overflow. I'll move this into one const private member, deadline_after, declare it in the header with a comment, and have both waits call it. A free helper would need now_us_ passed in, and the member reads the clock directly.

The boundary cases must stay exactly as they are. Any negative timeout gives kNever. A timeout of zero gives now_us_. A timeout near the top of the range saturates to the maximum instead of wrapping. wait_event still needs its forever flag, because later code uses it, so that local stays. Its deadline stays non-const, probably because the card logic moves it forward. A test should pin down three cases for both waits: negative, zero, and a huge timeout with now_us_ already advanced. In each case the wait should end, or not end, at the same moment as before.